The reported operating-system version is hard-wired to 11.0.0, so the version checks always take the modern branches. On a machine before Big Sur, the Big Sur flag comes out wrong and the code follows the wrong path. The version should come from what the running system reports, while tests can still supply their own source.

Right now `featureLevel` returns the fixed value {11, 0, 0}. It is the default `versionSource`, and `setOperatingSystemVersionSource` falls back to it when given null. As a result, `operatingSystemVersion` and `operatingSystemIsAtLeastVersion` never look at the real system. I want the default to ask the process information instead. I'll get it through `Foundation::NSProcessInfoCurrent`, cast it to `native::NSProcessInfo`, and read `operatingSystemVersion`. If no process info is available, the function returns an all-zero version rather than guessing a modern one, so the at-least checks come out false. I keep the function-pointer hook so tests can still inject a source, and the null fallback in the setter has to point at the new default too.

The existing test that expects modern branches by default probably needs a look. Its answer now depends on what the process info reports. A new test should set the reported version to 10.15.7, 10.16.0 and 13.1.0, then check that the same triple comes back and that the 10.16.0 check is false, true and true. Afterwards it should reset the override.